When `vrk-nfo site` fails partway through writing, it leaves a half-built site behind. Some of index.html, vrk-info.js, vrk-info.wasm and VRK.NFO are in place and the rest are missing. If the command created the output directory, and perhaps its parents, those stay behind as well. A later run then refuses the non-empty directory unless --force is given, and a web server pointed at it serves a broken page. A failed site command should leave no new site files behind, and should remove any directories it created for the site.

Right now `RunSite` reads the page files and the data file into memory, then calls `PrepareDirectory`. That function refuses a path that is not a directory, refuses a non-empty directory unless force is set, and creates the directory when it is missing. After that, `RunSite` writes each file in turn with `WriteFile` and returns `CannotWrite` at the first failure. Each `WriteFile` puts its file in place at once, so a failure on the third file leaves the first two in DIR. Nothing records whether DIR existed before the run, so nothing can be cleaned up.

I'll split the work in two and fix both halves. First, `PrepareDirectory` should report what it created. It returns a `Result<std::optional<fs::path>>`: empty when DIR already existed, and when it had to create it, the outermost directory that was missing. Removing only DIR would leave behind the parents that `create_directories` also made. A small `FirstMissing` helper makes the path absolute and walks up while the parent does not exist. It stops once `has_relative_path` is false, so it can never climb past the root. It has to run before `create_directories`, because afterwards everything exists.

Second, the writes go through `hosts::OutputFile` instead of `WriteFile`. A new `WriteSite` opens and writes every file beside its final place first. Only when all of them are written does it commit them into place, in order. If a step fails, the `OutputFile` objects still held in the vector take their temporaries away when they are destroyed. Calling `WriteFile` per file cannot do this, because each call commits immediately. Writing into a scratch directory and renaming it over DIR would fail under --force, where DIR already holds other things that must stay.

On failure, `RunSite` calls `fs::remove_all` on the directory `PrepareDirectory` made, if it made one, and ignores the error code. That directory was created in this run, so nothing removed from it belonged to the user. When DIR already existed, nothing is removed. Files placed by an earlier commit in the same run do stay if a later commit fails, when DIR already existed. That gap is far narrower than before, since commits come only after all data is written, but it is still there. The error text becomes "cannot write 'PATH': why" through a small `WriteFailure` helper. Unlike `WriteFile`, it does not use `OutputName`, because a name inside DIR is never standard output. The exit status stays `CannotWrite`, and the closing summary line stays on stdout. I'll alias the file list as `SiteFiles` so it can be passed around cleanly.

Other parts of the project are moving to `hosts/output_file.h` in the same effort. `WriteFile` now goes through `WriteOutputFile`, and the usage text now promises that a regular output file is replaced whole, keeping its permissions. So here I only need the include and the `Open`/`Write`/`Commit` calls. I should check that `OutputFile` is movable into a vector and that its destructor really discards an uncommitted temporary, since the cleanup depends on both.

Tests should cover the following. A successful run into a fresh nested path produces exactly the four files. A run that fails while writing into a path it created leaves neither DIR nor any parent it created. A run that fails into an existing directory under --force leaves the directory's earlier contents untouched and no temporaries behind. A non-empty DIR without --force is still refused before anything is written. Forcing a write failure in a test probably needs a read-only directory or an occupied name, and I'll check which of these `OutputFile` reports at `Open`, `Write` or `Commit`.